Packing a folder today takes in everything under it. That includes ".git" folders, any program made earlier into that same folder, and symbolic links to absolute paths. The stub later refuses to recreate such links. Users need a way to leave out files by pattern, such as "*.pyc" or "__pycache__". These unwanted items should be skipped instead of bloating or breaking the packed program.

Right now walk_inputs takes only a follow_links flag and walks everything it finds. Only the same device and inode reached twice, plus sockets, FIFOs and devices, get skipped with a warning. A link whose target is absolute is recorded as a link entry, even though the stub refuses to make it. I'm bundling the options into a walk_settings struct holding follow_links, the excluded patterns and the output path, so walk_inputs doesn't grow a long list of bools and strings. Callers of walk_inputs have to change to build it. I'll identify the output file by device and inode, taken with stat once up front, instead of comparing names, because the same file can be reached by different spellings.

Exclusion uses fnmatch against the name relative to the input's parent. Since no flags are passed, `*` matches across "/". A pattern without "/" is also tested against the last component. I check exclusion before lstat, so an excluded folder is never walked. I exempt the named inputs themselves. An absolute link gets a warning: with --follow-links it says nothing is there to pack, and without it the warning suggests --follow-links. Tests should pin down several things. ".git" is skipped at any depth. "*.pyc" matches in subfolders. A "/"-containing pattern matches only the relative name. The output file inside the tree is left out. An absolute link is skipped with the right warning in each mode.